When two workstations start a new client with a contract at about the same time, both are offered the same contract number (the highest so far plus one), and both contracts get saved under it. The result is duplicate contract numbers. Whichever station stores second should get the next free number instead, and the user should be told which number the contract was finally saved under. A contract that is cancelled should give its number back. A number the user typed should be saved exactly as typed. Databases made before this should keep working.

Today `enterContractPanel` opens `QContrato` and, when it is empty, calls `append()`; the data module fills in `NRCONTRATO` and the date. Nothing checks that number again later. Both `storeContractEarly` and `save` just post the dataset (`save` through `postOrDrop(QContrato, true)`). Two stations that open a new contract before either commits both read the same highest number, and both post it. Nothing stops the duplicate.

Asking the data module for a fresh number at post time would not be enough. It can probably only see committed contracts, so a contract that another station has stored but not yet committed, for example through the early store that `generateInstalments` triggers, stays invisible. What I need is a claim that collides at once with another open transaction. My plan is to insert the number into a small reservation table, `NRCONTRATO_RESERVA`, inside `TsCadastros`, the same transaction the contract goes into. A unique key on it makes a second station's insert fail. If the first station has not committed, that failure is probably a lock conflict; if it has, it is a duplicate-key error. I treat the lock conflict and the two unique-violation codes as "taken". I treat "table unknown" as success, so that a database created before the table existed still saves the way it does now. Every other error is rethrown. Because the reservation lives in the transaction, `cancel`'s `rollbackRetaining` gives the number back on its own. I only have to forget the reservation I recorded.

I want all posting of a new contract to go through one `postContract` path, used by `storeContractEarly` and by `save` whenever `QContrato` is active and in Insert state. It only steps in for a new contract that still carries the number the data module proposed. So I record that proposal (or nothing, if the field is null) right after `append()`. A number the user typed over it is left alone. The loop tries the proposed number first. On each refusal it moves to the larger of `NextContractNumber()` and the last try plus one, so it can never stay on the same number. After 101 tries it gives up with an `sql::Error` telling the user nothing was lost and to save again. If the number changed, I write it into the field, treat it as the new proposal, and record a from/to renumbering that the form can show after a successful save.

The edge I care most about is a post that fails after the reservation succeeded. The transaction still holds my own reservation row, so trying to reserve the same number again would collide with myself. I therefore remember the reserved number and skip reserving while it equals the proposal. `enterContractPanel` clears it for a fresh contract, and so does `cancel`. I need `<algorithm>` for `std::max`.

Around the record, the header needs the new members and a public `renumbered()` accessor. `BtnGravarClick` should show a message with both numbers after the save succeeds. The reservation table needs creating in the schema/upgrade path, which I still need to look at. The multi-process stress tool should turn its before/after count of duplicate contract numbers into a failing check.

Tests should use two data modules on one database, each starting a client with a contract and both offered 42. Station A stores early through `generateInstalments`. In one case A saves before B saves; in the other, B saves before A commits. Either way A keeps 42, B reports renumbered from 42 to 43, and the committed contracts are exactly 42 and 43. A second test should cancel A's stored contract and show that B then gets 42 with no renumbering, and that a typed number is kept as typed.